The SQL statement built from a session's table settings has to hold up when a date format or a column name contains quote characters. Today such text could end the literal or name early and break the statement. Boolean values should also be read the same way as by the writers: padded "n" as false, any nonzero number as true, and null texts like "N/A" as null.

The creator's GetWriteSql builds an insert for Append mode. It puts each date column's parameter inside TIMESTAMP_FORMAT with the session's format text, and it lists the column names. I am not sure every path runs the format through literal quoting or the names through the helper's QuoteName. So I want a test that sets a format holding a single quote, a closing parenthesis and a comment marker. The expected text must show the inner quote doubled and the whole format still one literal. The same test gives a column name with a double quote, which should come out doubled as "Na""me". Its parameter name should become :p_Na_me_0, so the quote is not carried into the placeholder. I am pinning the full statement string, because a partial match could hide a stray quote.

For Boolean literals, the case table covers "Yes", "0" and the empty string. I am adding " n " for surrounding whitespace and a lowercase word, "5" so any nonzero number counts as true, and "N/A" so null texts give null and are not read as false. These should match what the writer integration tests expect from every strategy. Whether the literal conversion already trims and recognises these inputs still needs a look in the creator's value-to-literal code, and probably in the shared boolean parser too.